The activity run window and the slide-show run window each carry their own copy of the same run machinery: the activity object, the count-down and its tick, the sounds, the student grid, the frame routing, the start and stop steps, the F1/F2 alerts, the child-window bookkeeping, the leave and the end-of-run save. The two copies drift apart, and every fix has to be made twice. The run should be held once and shared by both windows. The activity window's public accessors, setters and button behaviour must stay exactly as they are today.

Today the activity window's header declares every piece of run state itself. That covers the run settings (m_strPath, m_nDeviceType, m_nMode, m_nParticiptionMode, m_bIsFreeStyle, m_nIsGroup, m_father), the activity object in m_modeObject, and the live state (m_bStartFlag, m_phase, m_nExcludeTeachingPlan, m_nAnswerTime, m_nTimeElapsed, strTimeStart). It also owns the helpers m_countDown, m_sounds, m_students, m_receiver and m_frames, along with m_alert, forceLoginCtrl, m_closing, m_saveOffered and m_childDepth. Private helpers such as runAlert, setStartShowsPause, exitAfterAlert, runChildWindow and releaseFrameInHand work on those members. The slide-show controller holds the same set, down to its own kOkF1/kCancelF2 button texts. Both constructors wire the count-down tick the same way, incrementing the answer time, pushing it to the activity object and incrementing the elapsed time, and each builds its own frame router with nearly identical callbacks.

I want that state held once, in one session object that both windows create and talk to. Each window describes what is particular to it in a small window description and hands that to the session. That description carries the widget, the frame sink, the time label, the grid and its scroll area, the login/answered label, and how a teacher key presses a button. It also carries what happens when time is up, the close check, stepping aside for a child window, the save dialog, a pre-save step and a father hook. For the activity window the key press still walks the run-button rows and clicks the matching outlet, so a disabled button still swallows the key. The pre-save step reloads the free-style pages, and the father hook resizes the father when the run is free-style.

I could pull the shared code into a base class instead, but both windows already inherit QWidget and RunFrameSink and differ a lot in layout. Composition with callbacks keeps each window's UI code where it is and lets the session hold no knowledge of either layout.

The public surface of this header should not move. Every setter and getter keeps its name and signature, and those for the run state simply forward to m_run. That includes strPath, nDeviceType, bStartFlag, phase, modeObject, currentAlert, childWindowUp and forceLoginController. What stays local is what is specific to this window: the login view, the wake-up watch and tries, the free-style helper, the question-number lists, the current question, the paper-editable flag, the previous-question flags, the answer-setting flag and the status level. The setters are called by the opener before showWindow, so m_run has to exist from the constructor on. It is built there, before anything can call a setter.

Some constructor work is going away from this window. It no longer reads the app delegate's current device type, no longer clears the shared questions' title and test ID, and no longer stamps the start time. I expect the session to take these over, but I still need to confirm that in its source, since the initial device type and the start time both feed the save. I also need to check who owns m_run. It is a raw pointer, so it should be parented to the widget, and its destruction order against the activity object matters. The slide-show controller gets the matching change, and its .cpp files lose their private alert constants and helper bodies.

Tests should pin down behaviour, not structure. The setters should round-trip through their getters. phase should start at Opened and childWindowUp should start false. F1/F2 should still press the alert's buttons while an alert is up, and a disabled Start should ignore its key. Time-up should stop the run. The save should be offered once on close, with free-style pages reloaded first. And both windows should agree on answer time and elapsed time after the same number of ticks.